OwnText is called often, and on every call it copies the chosen TextCatalogue and then calls GetWholeText on it. That lookup probably reads and decodes the catalogue file from disk each time, which is slow for something that runs this frequently. The catalogue should be read once, when a front end chooses it, and every later text lookup should be served from memory and give the same result as reading the file would. Because the file is no longer read on each call, users who edit Txt.ini while the program runs also need a way to make it read the catalogue again.

Today the module keeps a std::optional<TextCatalogue> and a separate std::optional language under one mutex. OwnText takes the lock, copies the optional catalogue, releases the lock, and calls GetWholeText(TextCatalogue::kSection, id). That call probably reads and decodes Txt.ini again on every lookup. OwnText is called for ordinary UI strings, so file I/O on each call costs too much. The language is stored twice, once inside the catalogue and once beside it.

My plan is to read the section into memory once, in UseOwnTextCatalogue, using the new CatalogueSection. I hold it in an immutable LoadedCatalogue that carries the path, the language byte, the precomputed LanguageBase and the texts. I publish it as a shared_ptr<const LoadedCatalogue>. A lookup then only locks g_mutex long enough to copy the pointer, and reads the texts with no lock held, because the object never changes after it is built. A reader/writer lock or an in-place map update would also be possible, but then readers would contend while a reload runs.

Reading the file can be slow, so I don't want g_mutex held during it. I add a second mutex, g_loadMutex, which only the load, reload and reset paths take. It serialises them so they run one at a time, and the last one to take the lock wins. Lookups never take g_loadMutex.

Because OwnText no longer rereads the file, edits to Txt.ini would go unseen, so I add ReloadOwnTextCatalogue. It re-reads the stored path with the stored language and does nothing while the built-in texts are in use. UseBuiltInTexts now just publishes a null pointer, and OwnTextLanguage reads the language from the current catalogue, so the duplicated optional goes away.

There are edge cases. A missing or unreadable file gives an empty section, so every lookup falls back to the English, as the header comment says. I need to check that the lookup key matches what GetWholeText built: I use TextKey(languageBase, id). CatalogueSection keeps the first entry for a key and compares keys ignoring case, to match FindValue. An empty value still counts as missing, as it did before.

The tests should pin down that equivalence. The Lookup helper in the tests checks that CatalogueSection::Find equals GetWholeString for every key it tries. The fuzzer checks that OwnText, with its arguments filled in, equals FillText applied to the file lookup, or to the fallback when the file lookup is empty. A test that edits the file and then calls ReloadOwnTextCatalogue would also be worth adding.